The SVG and islands tools should load maps without having to pass a throwaway stream to swallow the loader's progress lines, which only belong in tessivar's report. Callers that don't want progress output should simply say nothing about it.

Right now runTessivarSvg builds a DiscardStream, passes it to loadWaypointFile, and never reads it. The islands runner does the same thing with an ostringstream. The SVG tests and analyzeMap also create DiscardStreams for parseWaypointBytes, scanOrphansAndTraps, and the matrix builders. The cause is that the loader and the analysis phases write their human-readable progress straight to an ostream, so every caller has to supply one. The loader is moving to an optional LoadProgress observer, and loading with none is the default. That lets me call loadWaypointFile(input, graph) with two arguments and drop the discard_stream include.

This file also pulls in app/run.h, and I think that is only for abnormalTermination. The islands runner is switching that include to frame/exit_status.h, and I'd probably do the same here, though I still need to check that the helper really lives there. Behaviour should not change: the out-of-memory path still returns abnormalTermination(err), and messages still go to the same stream. The test to pin down is the existing one: bad inputs should still be refused with status 1, exactly as the report refuses them.